During asset loading, fonts are created with hard-coded parameters that can differ from the request used to check readiness and read ahead. When they differ, the pre-rasterised atlas is not found for the created font. Every font should be created with exactly the parameters it was read ahead with, so the prepared atlas is reused.

Today the `font` lambda in `Game::loadAssets` builds a `PendingAsset` from two closures. The readiness check asks `fonts->ready(arial(height))`, but the creation closure calls `createFont` with literal values: "Arial", `height`, width 0, italic false and `FontManager::FONT_WEIGHT_NORMAL`. Nothing ties those literals to what `arial(height)` returns. If that request carries a different width, weight, face or italic setting, the font that gets created does not match the one that was read ahead, and the rasterised atlas is probably missed or built again.

I'll build the `FontRequest` once from `arial(height)` and capture it in both closures. Creation then passes `request.face`, `request.height`, `request.width`, `request.italic` and `request.weight`, so the two closures cannot drift apart. This is better than copying `arial`'s current values into the literals, which would only fix today's mismatch. The request is captured by value, so it outlives the lambda that built it. `name` is still captured as a `const char*`, which is fine while the callers pass string literals, but I should confirm that. A test should create a font through this path and check that it finds the atlas prepared for the same `arial(height)` request instead of making a new one.